On Windows, the --on-alarm command writes straight into the program's own stderr. A command that is still running therefore keeps that stream open, so something like `tirevo-cli read ... 2>&1 | cat` does not finish when the run does. It waits for as long as the command lives, and the command may later fail on a broken pipe. The program should take the command's output and errors itself and pass them on line by line. At the end of the run it should wait a few seconds for the commands, report any it leaves running, and then let the pipeline close.

Today AlarmHook on Windows takes only the command and a `say` callback. Run opens NUL for the command's input. For its output it duplicates the program's stderr (from `_get_osfhandle(2)`) as an inheritable handle, and falls back to NUL if that fails. cmd.exe then writes into our stderr directly. The destructor reaps finished processes and only closes its handles on the rest, which keep running. So once a command is started, its copy of our stderr outlives the run, and anything reading our output waits for it. This is the inherited handle at work, not the run's own timing.

Sending the output to NUL would free the stream but throw away what users expect to see. Keeping the inherited handle is what causes the problem. So the command gets one anonymous pipe for both output and errors. Only the command's end of the pipe is inheritable, so nothing else we start can hold it open. An anonymous pipe cannot be read without blocking on Windows, so I poll it with PeekNamedPipe. I strip the trailing "\r" from each line and hand each one to a new callback that writes the command's lines. That callback is separate from `say`, which stays the channel for the hook's own messages. The exit status is reported after the output. cmd's 9009 status means the command was not found.

At the end of the run, the hook needs a Finish that drains the pipe and waits up to a deadline. The caller also changes. AllMetersRun keeps meters that leave while hooks are still running and reaps those hooks while it waits. In EndAll it gives every meter a single shared EndDeadline, so the wait takes a few seconds in total, not a few per meter.

In the tests, the constructor gains the third callback, and the lines from the two callbacks are collected separately. The echo-to-file test should now also show that nothing was passed on, because the output went to the file. The new test runs "echo one& 1>&2 echo two& exit 4" and calls Finish with EndDeadline. It checks that nothing is running afterwards, that the passed lines are exactly "one" and "two" (stdout and stderr both arrive, with no "\r"), and that the status-4 message was said.